The game can only be played drawn: it clears and redraws the screen and shows boards as pictures, which a screen reader cannot follow. I want a way to play in words, asked for on the command line or through an ACCESSIBLE environment variable, where nothing is drawn or cleared and each shot is said in a line. The session tests must cover both ways, and drawn tests must not change behaviour when the tester's own environment sets ACCESSIBLE.

The shared test fixture, SessionTest, resets gridSizes and makes a scratch folder for each test. It also runs the built program through runShell, which inherits the test process's environment. Once the program reads ACCESSIBLE, a developer or CI box that has it set would quietly switch every drawn session into words, and the golden transcripts would stop matching. So the fixture has to pin the mode down. In SetUp I clear the in-process accessibleMode flag, which probably lives with the console screen code, so I include console/screen.h for it. I also unset ACCESSIBLE for child processes. A test that wants words then opts in, by setting accessibleMode, by passing --accessible or by setting ACCESSIBLE.

To set the variable I add setAccessible(value), where null means unset. POSIX has setenv and unsetenv. Windows has _putenv_s, where an empty value removes the variable, so null maps to "" there. That matches the rule that an empty value leaves the game drawn.

The recorded-session runner, the environment cases and the fuzzer all change alongside this, each choosing words explicitly. A test should pin down two things. First, a terminal session in words has no escape bytes, whether asked for by the flag or by ACCESSIBLE=1. Second, drawn sessions still match their transcripts however the outer environment is set.